When a melody loops, there is a noticeable silence between the end of one round and the start of the next. The loop check runs only on the UI timer tick, and the audio output buffer adds more delay on top of that. The wanted outcome is that the gap between rounds stays within one timer tick, so the loop sounds continuous.

Right now FillOutput marks the melody Stopped on the audio thread once position_ reaches length_, or on MPG123_DONE, or when decoding is stuck. Nobody is told, though. The workspace's Timer1Timer only notices Length(0) == Position() on its next tick. Then it restarts, and the restarted sound still has to wait behind an output buffer of kOutputFrames = 2048, which is about 46 ms at 44.1 kHz. The gap is therefore up to a whole tick plus most of a large buffer. I could shorten the timer interval, but that is a blunt fix. Instead I want to report the end at the moment it happens. I will give the player a notify_end_ callback, set through SetEndNotification under mutex_, and call it from FillOutput right where mode_ becomes Stopped. I will also halve the buffer to 1024 frames, so the leftover silence is at most one roughly 23 ms buffer.

The callback runs on the audio thread while the lock is probably held. So it must only pass the news on and never call back into the player, or it would deadlock. The form takes care of this by queuing MelodyLoopCheck, which I will pull out of Timer1Timer, onto its own thread; the tick still calls it too. The notification should be set only while nothing plays, and cleared before the player is destroyed. A test should capture real output through SDL's disk driver over many rounds, including a truncated file, and check that the longest silence stays within about 50 ms.